In UV/IR mode the simulated live record holds still. The tube voltage is stuck at exactly 285 and the UV threshold fields stay empty. A real UV/IR detector shows a slightly unsteady tube voltage and reports the first-pass thresholds for its configured sensitivity. Tools reading these records should see realistic values.

At the moment liveRecord writes AdjUV = 1.0 and a fixed 285.0 high voltage at offsets 52 and 56 inside its uvir() branch. The IR branch calls putIrChannels for ratios, correlations and noise. Nothing writes offsets 84 and 88 for UV/IR, and the voltage never moves. The fix is to fold both cases into one channel writer, putChannels, which liveRecord calls after the branch. For UV/IR it writes AdjUV, a voltage of 285 plus half of a third of v.noise[0], and the UvSumFirstPass and UvSumFirstPassBenz params for the selected sensitivity. It then returns early, so the IR layout is never written on top.

I could have added the extra writes inline in liveRecord. Keeping the per-variant record layout in one function instead keeps offsets from 52 up to 132 in one place. The sensitivity setup byte could hold something out of range, so I clamp the index to at most 2 before reading params at an 8-byte stride. The header declaration and its comment need renaming. Tests should check that a UV/IR record's voltage moves with noise and that sensitivity values of 0, 1, 2 and anything higher each pick the right threshold pair. IR records should come out unchanged.